The command-line simulator (kz71sim) always runs a program on a fresh chip whose memories are blank. The simulated programmer, meanwhile, keeps the user EEPROM in the state file named by KZ71_SIM_STATE. So a program downloaded and tested through the programmer cannot be run from the command line against the EEPROM contents it would really see. Anything it writes to the EEPROM is also lost when it exits. When KZ71_SIM_STATE names a state file, the command-line run should use that EEPROM and keep what the program writes into it. It should report clearly when the state file cannot be read or saved. The usage text should describe this behaviour.

Right now `run` loads the hex image and calls `runProgram(image->bytes, options, out)`. That overload builds its own `Chip` from an empty `Faults` object, so every run starts with blank non-volatile memory. The simulated programmer keeps the board's memories in the state file through `Simulator`, which loads the file in its constructor and writes it in `saveState`. The command-line path never goes near that, and that gap is the cause. The runner needs an overload that takes a caller-owned `Chip&`. The existing overload then just forwards to it with a chip of its own.

I would rather not write a second loader for the state file. Instead I build a `Simulator` from `configFromEnvironment()` and run on `hardware.chip()`, so the file format, the validation and the error wording all stay in one place. Since nobody talks over the bus here, I set `start_as_loader` to false and `log_capacity` to 1. If `stateProblem()` is non-empty after construction, I print it and exit 1 without running. That covers a rejected file and, presumably, one that `checkStateFileWritable` flags, because `openStateFile` routes both into the problem text. After the run I call `saveState()` explicitly and treat a false result as exit 1. The destructor would save anyway, but it would do so silently. When `state_path` is empty, `saveState` returns true, so the plain run behaves as before.

Tests should pin down three things. A program that writes the EEPROM leaves those bytes in the state file, and a second run reads them back. With no variable set, runs are blank and exit 0. An unwritable state path gives exit 1 with the problem on stderr.